When the system asks KVT-GUI to end with SIGTERM or SIGINT, the program should shut down as a whole and cleanly, the same way it does on a normal exit. Today a termination signal only closes the main window. That is probably not enough to end the process when other windows are open. The start-up log line should state the real effect. The offscreen start-up test should prove a clean end for both SIGTERM and SIGINT, not only SIGTERM, because Ctrl+C in a terminal and a service stop both depend on this.

Right now `main` ends its start-up with `close_on_terminate_signal(ctx.MainWindow.get())`, which ties both signals to the main window only. The start-up log announces this as "SIGTERM and SIGINT close the main window". The program gets a `windows` object from start-up and passes it to `wire_windows`. Closing one window is probably not the same as ending the program once other windows are up. So I want the signal to end the program for all of `windows`, through a helper that takes `windows` in place of the main window. The log line then says "SIGTERM and SIGINT end the program". The `close_request.h` include in `main` goes away, and I still need to check whether anything else uses that header.

The test has to follow this. It waits for the armed-signal message before doing anything else, so the awaited text must change to the new wording, or the wait runs out after 60000 ms. It also only ever sent SIGTERM, through `process.terminate()`. QProcess has no way to send SIGINT, so I send the signal myself with `::kill` on `process.processId()`. That needs `<csignal>` and `<sys/types.h>`, which also ties the test to POSIX. I turn the fixture into a parameterised suite over SIGTERM and SIGINT. A name generator labels each case by its signal, so a failure names the signal that caused it.

For each signal, the test should pin down everything the SIGTERM case already checks. The process must finish within 30000 ms after the signal. Its exit is checked the same way as now. Nothing is written into the working folder. The settings.json written at start-up must match `default_settings.json` after the program ends. This way SIGINT cannot take a shorter path that skips the normal shutdown and leaves settings half-written.